When the wizard has unsaved changes, Send to EQP (and Send to instruments...) asks a plain yes/no question, "Save changes to <name> before sending?". There is no way to back out. Answering no, or dismissing the box, quietly sends the older file on disk instead of what the user sees. For a wizard that was never saved, "no" offers a file that does not exist. The question should instead offer three things. Enter saves and sends. The older file goes out only when the user asks for it by name. Cancel sends nothing. A never-saved wizard should offer only saving or cancelling.

Today the send path checks `m_history.isModified()` and calls `m_ui.ask` with the save question. A true answer runs `saveWizard()` and stops if that fails. A false answer falls through to the send. The Send to instruments... action repeats the same rule inline in its lambda. The question is a bare yes/no, so the send has no way out. Whatever means "no" to the box, probably including Escape or closing it, ends with the stale file going to the instrument. That outcome is the one the user is least likely to mean.

I want one helper, `saveBeforeSending()`, that both send actions call. It builds a `UserInterface::Question` with named answers: "Save and send", then "Send the saved file" only when `m_filePath` is not empty, then "Cancel". It goes through `m_ui.choose`. If the answer equals `question.escape()`, the helper returns false. Answer 0 means saving, so the result is that of `saveWizard()`. Any other answer sends without saving. Answer 0 is Enter's default, so pressing Enter sends what is on screen. Keeping two yes/no questions in a row would be clumsier, and the lambda would still duplicate the logic. Defining Cancel as escape means a dismissed box never sends.

The never-saved wizard is the edge case. It gets only two answers, so Cancel's index moves from 2 to 1. Comparing against `escape()` rather than a fixed index keeps the helper correct for both lists. In that case answer 0 goes through `saveWizard()`, which probably falls into Save As. If that dialog is cancelled, nothing is sent, because there is still no file. A failed save, for example when the bound file has been removed, must also send nothing and leave the window modified.

The test has to move from the boolean `answers` and `questionIds()` to the fake's `choices` and `asked` records. It should pin the exact answer list and that `escape()` is 2. It should cover four cases by what the send dialog reads from disk. Enter leaves 2 sequences saved and the window clean. "Send the saved file" shows 1 sequence and the window stays modified. Cancel shows no dialog and stays modified. A failed save shows no dialog and stays modified. A `modifiedAfter` field states each expectation directly instead of deriving it.

A final case pins the never-saved wizard. It should offer only "Save and send" and "Cancel". When Enter leads into a Save As whose dialog is cancelled, no send dialog opens. The existing case where nothing is unsaved and nothing is asked stays as it is.